The reader that recovers our marks from a mail scans every line, including the body and quoted text. A forward that quotes "> X-QuorvaneID: …" or a body that pastes the marks is taken as carrying our marks, so a stranger's mail can pass as the user's own correction. Only real header fields should count: the header section ends at the first empty or blank-only line, field names match in any case but only when the name starts the line and is followed directly by a colon, and folded values are read unfolded. The test table should describe this behaviour.

Today the mark reader works line by line over the whole text. It strips leading ">" quote markers and blanks, and it allows spaces before the colon. The existing table relies on this. The "quoted forward" case expects the quoted X-QuorvaneID and verdict in a forward's body to be found. The "nested quotes, case and blanks" case expects ">> > x-quorvaneid :" and ">message-id:" to be read as fields. That leniency is the fault. Mail from anyone can carry copies of a user's marks in its body or in quotes, and the reader then treats them as the user's own. The client and Dovecot tests being written alongside this depend on that not happening: only the user's own return, with the marks in its header, is a correction.

The fix I want is to parse only the header section and to treat a line as a field only when it has a proper field name followed by a colon. I could have kept the quote stripping and just stopped at the blank line. That would still accept "> X-QuorvaneID:" lines inside the header and "X-QuorvaneID : <r>" with a space before the colon, and neither is a header field. So quoted or spaced names are rejected outright. Name matching stays case-insensitive, because "x-quorvaneid", "message-ID" and "X-QUORVANE" are legitimate spellings.

Edge cases to pin down come next. A line of only spaces and tabs ends the header, just as an empty line does. A header mark followed by a body copy with a different verdict must give the header's values: id "head", score 0.9, spam. Continuation lines must be joined, so "X-QuorvaneID: see" folded onto " <fold>" yields "fold". The existing rules probably stay unchanged: first identifier wins, first verdict wins, an empty field is passed over, and a bracketless identifier counts with no id. The forward case now expects nothing found except its Message-ID.

Beyond the table, the reader itself has to change, probably in the same source file that holds the tagging code. Whatever strips stale marks before re-marking should probably follow the same header-only rule, since the client tests expect header X-Quorvane fields to be removed in any case and even when folded, while the body is never touched. I still need to check how lone CRs and very long split lines are treated there. The table should be extended with the quoted, pasted, blank-line, mixed header and body, folded, any-case and spaced-name cases.